Several tests that hold the data file on purpose repeat the same preparation: they announce the SQL failures they will provoke, set a long usual wait, and pick between a lock held until released and a brief write that ends on its own. Each test spells this out by hand. The setup should be shared so the tests stay short, consistent and easy to change in one place.

Today each held-file test calls announceSqlFailures() and then builds a UsualWait, with 30000 written inline in several tests and a kUsualWait constant in the judging-session tests. The dialog test also keeps two unique_ptrs, an ExclusiveLock when holdMs is below 0 and otherwise a BriefLock for holdMs. It checks whichever one exists with `held ? held->held : brief->taken()`. The same pattern is copied across files, so the wait length or the announcement could drift between them.

In the shared locking header I'll add a small struct that announces the failures in its constructor and keeps a UsualWait of 30000 as a member. I'll also add a struct that holds either the ExclusiveLock or the BriefLock, with a taken() accessor. The header needs SqlFailures.h for announceSqlFailures. I'm keeping the two members public rather than hiding them, because the dialog test resets the brief one early and calls release() on the held one only when it was asked. Order here: the member initialiser builds the wait member first, and the announcement runs after it in the constructor body. The callers must replace their inline code, and kUsualWait goes away. The tests keep pinning what they already check: a blocking wait stays under kBound, and the ask-or-close outcome depends on holdMs.